Track identities in the collection are built from one fixed catalogue base. Because of that, the last list is not brought back when it came from another site. A track should be identified by its track page's address, meaning the site of the list that showed it plus its link. That way, lists from any site are kept and restored alike.

Today `CollectionBridge` takes a `catalogue_base` and hands it straight to `ListKeeper`. The keeper uses it to build every identity with `track_identity(base, link)`, and it uses `of_site` to skip restoring a last list from another site. This ties the whole collection to one configured site. A list read from a different site produces identities that point at the wrong pages, and it is never restored. The keeper now derives the site from each list's own address through `catalogue_site_of`. That means the bridge no longer needs the base, so I drop the parameter from the bridge's constructor and declaration and stop passing `sites_.catalogue_base` from `MainWindow`.

The bridge itself only forwards the file, the tracks and the events. The command-line caller that builds a `ListKeeper` must also lose the base argument. A test should pin down two things. A list read from a second site is restored. Identities built from a list address match the ones built from the old base when both sites are the same.